The Help menu's small windows (the about box and the manual chooser) need to look like the originals. Each should be a fixed-size dialog with a name, the program icon, a title bar with only a close box, a size given in twips, and the design font "MS Sans Serif" 8.25. Setting all of this up by hand in every dialog invites drift between them.

The twips layout helpers today only place controls. They scale twips to pixels through Twips and keep the twips rect as a property so TwipsGeometry can read it back. Nothing sets up a dialog's own frame. Each dialog would otherwise repeat the object name, window flags, icon, fixed size and font itself. I'd rather put that in one function next to MoveTwipsPlace, so every dialog built from the twips design gets the same frame. It takes the dialog, a name and the inner width and height in twips. It sets Qt::Dialog with MSWindowsFixedSizeDialogHint, the title and close-button hints and no others, loads the icon from the resource path ":/mainwindow/Marbotane.png", and calls setFixedSize through Twips.

The header needs a forward declaration of QDialog and a comment describing the look. The source needs QDialog and QIcon. QFont probably comes in through the existing includes, but that needs a look. A test should check that the dialog's fixed size equals Twips of the given values, that the object name matches, and that the font family and point size match.